When a rewritten sheet is built, the shared-string renumbering sets aside a slot for every string in the workbook's table and fills all of them up front, even if the sheet uses only a handful. With a big string table, each sheet rewrite pays for touching the whole table. The cost should follow the strings the sheet actually uses, and the renumbered output should not change.

StringRenumbering now holds a std::vector<std::uint32_t> sized to the table and filled with kUnusedString, which is UINT32_MAX. That fill writes every entry, so a sheet that uses a few strings from a very large table still has to touch all of the table's memory. The sentinel is nonzero, which is why every page has to be written. If I switch the encoding to "new index + 1, with 0 meaning not met yet", the untouched state becomes all zeros. Then calloc can supply the storage, and zeroed pages that are never written probably cost little or nothing. A value-initialized vector would still run a zeroing pass over every element, so I'm using calloc behind a unique_ptr<uint32_t[]> with a free() deleter, and I keep the size in a separate size_ field.

The constructor moves out of line. It throws std::bad_alloc when calloc returns null, and it asks for at least one element so a zero-size table doesn't hit the implementation-defined calloc(0) result. renumber now bounds-checks against size_. On first use it pushes the index onto order_ and stores order_.size(), and it returns slot - 1, so the numbers it hands out stay the same as before. kUnusedString goes away, and any other users of it still need a look. Tests should pin down first-use ordering, repeated lookups returning the same index, nullopt for an index at or past the table size, and a table of size zero.